The keypad-building code is duplicated between the main window (Form1) and the correction window (Form2): the same twenty buttons, face images, fonts and digit wiring are set up twice. Differences such as offsets, tooltips and visibility are kept by hand. Keypad construction should live in one shared place, with the existing per-form behaviour and the tests kept intact.

Form1 and Form2 each carry a faceFor helper, a member-pointer map naming cmd0 through cmdExit, and a loop over keypad::Keys. That loop creates each GraphicalButton, sets geometry and font, and connects digit keys to appendToField. Form2 shifts the keys by KeypadShiftRight and KeypadShiftUp, skips tooltips and hides every button. Form1 sets tooltips and an accessible name on cmdExit. Both forms add an Escape shortcut that clicks cmdExit. I plan to move the twenty button members and the builder into a KeypadControls mixin that both forms inherit. Each form calls buildKeypad with its offset settings and a callback for characters. Form2's own keypadButtons() goes away, so setTabOrder and the hiding loop use keypadInTabOrder() instead.

The tests that used keypadButtons() also need to switch to keypadInTabOrder(). They should still check that there are 20 keys, that every key stays hidden, including after the window is resized to 800x600, and that Form2's keys have empty tooltips. I still need to check that the shared builder handles Escape and Form1's accessible name, because both are dropped from the forms here.